When a search is limited to a date range, the chunk digester converts the date column of every single line into a day key and asks the selector whether that day is in range. Log lines come in time order, so almost every line falls on the same day as the line before it, and the per-line conversion is wasted work on a hot path. Date-range searches should avoid repeating this conversion for each line. Every line must still be judged by its own day, with results unchanged for one or several decode threads.

Today, `DigestLine` in the `Investigation` case with `FDateRange` set runs `FSelector.InDateRange(DateKeyOf(cols.Column(0)))` for every line that reaches that point. `DigestFiles` walks each file of a chunk through `DigestLines` until a bad date ends the search, and `DigestLines` calls `DigestLine` once per non-empty line. So the date is parsed into a key and looked up once per line, even though neighbouring lines in a time-ordered log almost always share the day and therefore the answer.

The fix I want is to remember the last answer and reuse it while the day stays the same. Comparing the whole date column won't do, because it carries the time and changes on almost every line. Comparing day keys won't do either, because getting the key is exactly the conversion I want to skip. What I can compare cheaply is raw bytes. The date part ends at its first space and keeps day, month and year at fixed positions, so the day is fixed by the first ten bytes alone. I still need to confirm that `DateKeyOf` reads nothing past those ten bytes, because the shortcut is only correct if it doesn't. I'll load eight bytes with `LoadEightBytes` and the remaining two with `memcpy`, which needs `<cstring>`. Then I compare both parts against a small memo holding head, tail, a known flag and the cached answer. The known flag matters, so that a zero-initialised memo is never taken for a real day. If the column is shorter than ten bytes, I skip the memo and ask the selector directly.

The memo can't be a member of the digester. `DigestFiles` is const and probably runs on several decode threads at once. So the memo lives on the stack in `DigestFiles` and goes by reference through `DigestLines` into `DigestLine`. I'll declare the memo struct and the new private helper in the header, next to the other digest methods, and widen both template signatures. One memo can span all the files in a chunk: it is keyed only by the bytes it compares, so carrying it across a file boundary cannot give a wrong answer, only a missed reuse. The check keeps its place, after the columns are split and before the action filter, so lines outside the range still return true and select nothing.

The risky cases are lines whose dates differ only in bytes the comparison might miss. Two examples are a change in the leading day digits, and a change only in the last year digits, which fall in the two-byte tail rather than the eight-byte head. There is also a date column longer than ten bytes with no space after the date, such as "11/01/2026X". It shares its first ten bytes with an in-range day, so it should be judged the same as that day, which matches how the key is read. A bare ten-byte date with no time is another case.

The test should put those dates in one file, in an order that makes a stale memo give wrong answers: 2026, then 2027 twice, back to 2026, then December, 2025, December again, the odd suffix, and finally 2020. It should check the range 1 November to 31 December 2026 against the line-by-line reference parser via `ScanLines`. It should also assert the expected count of five, so the test can't pass vacuously, and run with one and with two decode threads.